Connecting to MCP servers is slow and fragile. The manager connects one server at a time, and a server that accepts a connection but never answers holds up everything after it. Remote servers that need a sign-in simply fail, with no hint of what to do. A server's questions asked during a tool call get no answer. Tool calls have no time limit. I want servers connected in the background and at the same time, with a bounded wait for each. Stored sign-ins should be used, and a missing one should point to `navri mcp login <server>`. Shutdown should end pending connections cleanly.

Today `Manager::ConnectServer` does everything inline on the caller's thread. It builds a transport through the member `createTransport` and runs `Session::Connect` and `ListTools` under whatever context it is given. Then it bridges each tool into the registry and writes into `sessions_` and `tools_` with no locking. Nothing bounds the handshake, so a silent server blocks the caller until the outer context ends. The HTTP transport gets only the URL, headers and logger, so an authorizing server cannot be reached. The session never learns of an elicitation handler.

I want connection work that other code can reuse. The login command probably needs the same handshake, so I'll move it into a free `OpenSession` taking a `ConnectOptions`. That struct carries the timeout, stop grace, auth and elicit handler. It opens one `WithTimeout` over both `initialize` and the tool list, so the budget covers the whole exchange rather than each step. When the deadline that fired is ours, and not the caller's context being done, I rewrap the error as "no answer within" plus the formatted duration. That way the log says the server was silent, not just "deadline exceeded". Transport creation becomes a free function too. It sets `auth` on the HTTP options and passes `opts.stop_grace` to stdio.

For auth, the manager holds an `auth_factory_`. By default it builds an `oauth::NewAuthorizer` for the server URL with the default token file, and it is applied only to non-stdio servers. The manager never starts a new sign-in. If the failure is an `AuthRequiredError`, I append "sign in with: navri mcp login" and the server name, so the user knows the next step.

Running all servers at once through `ConnectAllInBackground` means `ConnectServer` runs on several threads, so the maps need `mu_`. I hold the lock only for bookkeeping, never across network I/O. A server that is mid-connect isn't in `sessions_` yet, so a `connecting_` set guards against a second concurrent connect of the same name. The name must leave that set on every exit path. Each background connector links the caller's context with the manager's own background context. When a connect fails because that linked context was cancelled rather than timed out, it is a shutdown. I log that at debug level instead of warning, since it is no fault of the server. `SetElicitHandler` updates `opts_` and every live session. A connect that started before the handler changed re-applies the current one when it registers its session. `RegisterTools` is split out and passes `call_timeout_` to each bridge tool.

`Close` must first cancel the background context, probably via `background_.second`, then clear `connectors_`. Clearing them joins the threads, so no connect is left running when the maps are swapped out. I swap `sessions_` into a local map under the lock and close the sessions outside it, so a slow close can't block a reader like `ConnectedNames`. That method now also takes the lock. `DisconnectServer` follows the same pattern: take the session and tool names out under the lock, then unregister and close outside it. The header must declare the new members, and the session needs the elicit parameter and a setter for the handler.

Tests should pin down a few things. A server that never answers fails within the timeout with the "no answer within" wording. Two concurrent connects of one name give exactly one success. `Close` during background connects returns promptly and logs no warning. An auth-required failure carries the login hint. Elicitation is answered according to the configured handler over both stdio and HTTP.